Two kinds of bad batch output are possible today. An output delimiter containing a line break, a digit, '+' or '-' is accepted, and that produces result files whose rows break apart or whose values run into the fields beside them. A run whose input fails partway through still replaces the previous results with a partial file. The job should refuse such delimiters up front, with a clear message. A run that cannot read its input to the end should leave the earlier results untouched.

DelimiterProblem already rejects an empty output delimiter and one that contains the decimal character, but it has no check for line breaks, digits or signs. I want that check to be shared rather than written inside the job validation, because the command-line parser should report the same problem for --out-delimiter. So I call a shared UnreadableOutputDelimiter from the delimiter module. It goes after the emptiness test and before the decimal-character test, and its message is returned as is. The CLI probably flattens the "\r\n" of that message itself. A test should cover a newline, a carriage return, a digit and each sign, and should check that tab, space and ";" still pass.

In RunBatchJob, writer.EndRun commits only when the source opened and dataRows is above zero. A read error partway through still counts some rows, so the truncated output replaces the good file. I add a third condition, counts.readError being empty. I keep the summary text, because it should still report what was read. A test should make a reader fail after a few lines and confirm that the earlier output is kept.